Small file-local helpers still carry a VL_METHOD() trace marker. That clutters method traces with noise from trivial internal calls, such as per-value callbacks inside loops. The traces should keep only the meaningful class methods, with these anonymous-namespace and static helpers left out.

In this file, the anonymous-namespace templates ForEachRunValue and ForEachValue each open with VL_METHOD(). So does TInstanceCounter::Flush, which loops over FRunCount runs and fills the five integer hashes. The helpers are probably called once per run or per entry, so each call adds a trace record and some cost for what is only a fan-out over Session, AppName, Hostname and the other fields. I drop the marker from these three and leave the rest of each body as it is. The other instrumented methods in the file still need a look to decide whether they keep it.

The same removal applies across the project wherever a small file-local or static helper was instrumented, such as Opener, SwatchIcon, IsBlank, TrimBlanks, PartEnd and RepaintViews. The macro is only a trace hook, so behaviour should not change. A test should confirm that the instance counts and the order of hash entries after Flush are the same as before.